Deferred input reports on an emulated HID device are delivered by a background thread. Sometimes a delivery ends up destroying the very object that owns that thread. Today that fails: the destructor tries to wait for the thread it is running on, and the delivery thread keeps using members of an object that no longer exists. This can show up when a device is torn down while reports stream in. Destroying the deferred-report queue from inside one of its own deliveries should be supported: no self-wait, no use of freed memory, and the thread ends cleanly afterwards.

Right now `DeferredReports` keeps its mutex, condition variable, item deque, `delivering_` flag and the `deliver_` callback as plain members. The jthread it starts captures `this` and runs `run` on the object. The destructor requests a stop, notifies `changed_` and joins. That is fine when the owner destroys it from outside. If the destruction happens inside `deliver_`, on the delivery thread itself, two things break. First, `join()` is called from the thread being joined, which cannot succeed. Second, once the delivery returns, `run` relocks `mutex_` and writes `delivering_` on a destroyed object. Even the callback that is executing lives inside the object being torn down.

My plan is to move everything the thread touches into a separate `Queue` held by a `shared_ptr`. The jthread lambda captures its own copy of that pointer instead of `this`, and `run` becomes a function over `Queue&`. The mutex, the items, the flag and the callback then outlive the `DeferredReports` object for as long as the thread runs. The destructor compares `thread_.get_id()` with the current thread id. On the delivery thread it requests a stop, notifies, detaches and returns. Once the delivery returns, the loop clears `delivering` on the still-live queue, sees `stop_requested()` and exits without touching the owner. On any other thread it joins as before. I prefer this to a flag or a deferred-delete handshake because nothing in the loop needs to know who owns it.

A few edge cases matter. The stop request has to happen before the detach, so that the detached thread still observes it through its token. Items left in the queue are simply dropped with it, which matches the stop semantics. `schedule`, `empty` and `clear` now lock `queue_->mutex`, and `schedule` notifies `queue_->changed`. The constructor has to build the `Queue` from the `Deliver` callback. The header needs the `Queue` struct, the `queue_` member, and the changed `run` signature, and the old members go away. Anything else that reads those members probably needs a look too.

A test should destroy a `DeferredReports` from inside its own delivery callback. It must not hang or throw, and a thread sanitizer run should show no use of freed memory. It should also confirm that ordinary destruction from another thread still joins and that `empty()` stays accurate while a delivery is in progress.